An image given on the command line can be read twice in one run, and nothing guarantees that both reads see the same file. Between the first read and a later one, the name can come to point at a different file, or the file can be rewritten in place. A rewrite at the same size with its modification time set back goes unnoticed. The second read should come from the file that was actually opened. If that file has changed in any way since, the read should be refused with a clear "changed on disk" error rather than silently using different pixels.

Today readImage checks the path with checkRegularFile, then opens it again by name with fopen. So the checked file and the read file can already differ. The only version stamp available is fileVersion(path), which stats by name and records device, inode, size and modification time. The modification time can be restored with utimensat. A same-size rewrite in place then produces an identical FileVersion. The change time cannot be restored by a caller, and every write moves it, so FileVersion should also carry st_ctim seconds and nanoseconds.

In this file I split the opening out of readBoundedFile into openRegularFile. It does the path check, the open and the fstat S_ISREG check, then hands the descriptor back with std::exchange so the FdCloser does not close it. readBoundedFile wraps that descriptor in its own FdCloser. It fstats again for the size, reporting a failure as "cannot read the …". Its size limit and reading stay as they were. I also add fileVersion(int fd, path), which uses fstat, so a held descriptor can be compared against itself. That way a rename over the name is never mistaken for the original file. Both overloads build the struct through one versionOf helper, so the two cannot drift apart.

Building on these, the image code can keep the descriptor and record its version at open. Each read duplicates the descriptor and seeks to the start. A repeat read compares the version before and after reading and refuses on any difference. I prefer this to re-stating the path, which would follow a replacement, and to hashing the contents, which costs a full extra read. The header comments need to explain why ctim is included and that the caller must close the returned descriptor.

A test should cover three situations. A file left alone reads again fine. A file replaced by rename still reads the first picture but refuses a repeat read. A file rewritten in place at the same size, with its mtime restored, is refused. That last case has to loop until ctim actually ticks, because the clock's granularity can hide the write. The test should also assert that the inode and mtime stayed the same, so it really exercises the change-time field.